From Python, a stream whose rate the board can only approximate starts silently, and a direct word write that overflows the FIFO reports only the words handed over. The board drops the overflow without any notice. Users should be told, through Python warnings, when the clocked rate is more than 0.1 % off and when written words were dropped. Silent mismatches mislead measurements.

Today StreamOwner::WriteWords calls session::WriteWords, throws WriteFailed when errorCount is above zero, and otherwise returns only written.words as an int32. The binding therefore cannot learn the FIFO fill after the write or how many words were dropped, even though session::Written now carries fillAfter and dropped. I return the whole session::Written and change the header declaration to match. The binding can then pass it to session::DroppedWordsText and warn, while still returning the word count to Python. I keep returning the struct rather than adding a second query, because the fill is read around that one write and cannot be recovered afterwards.

For the rate, the session stream already keeps a rateNote. I add StreamOwner::RateNote, which reads it under lock_ like AwaitEnd and Live do, so MarkStarted can warn once per start. The binding releases the GIL while it takes that lock. Tests should check three things: a rate just off a divisor warns once per start, a write past the FIFO's free room warns with the dropped count, and an exact rate or a fitting write stays quiet.